The pool test "every request completed exactly once" quietly accepts a cache that never stores anything. It ignores whether seeding the cache succeeded, then lowers its expectations if a lookup misses. I want the test to insist that cached answers are stored and served, so a broken cache fails it instead of passing unnoticed.

Today the test seeds the cache by calling qv_cache_add on each prepared answer and throws the result away with a void cast. It then probes the cache with qv_cache_db_lookup and sets a cache_works flag. When that probe misses, every serial is expected to finish with -1, and the cached branch is never checked. So a regression in the cache layer makes the test weaker rather than making it fail. That hedge was probably added while the cache was unreliable. With a real lookup command now built on this path, the cache is expected to work.

I'll assert that each qv_cache_add returns 1 and drop the probe and the flag. The expectation then becomes simply (i % 100) < kCached, so those serials must return 0 with status 1 and the rest must return -1. The per-serial count check stays as it is.